Small text helpers are re-implemented privately in several files. The session store has its own whitespace-blank check, and the enum parser has its own case-insensitive compare. These copies can drift apart. I want one shared implementation of each, so that token validation and enum-name matching behave the same way everywhere.

FileSessionStore has its own anonymous-namespace IsBlank. It returns true when every character satisfies std::isspace, so an empty string also counts as blank. HasValidAccessToken relies on it to reject an empty or whitespace-only AccessToken before comparing ExpiresAt with clock_(). HasValidRefreshToken uses it the same way on the dereferenced RefreshToken, after checking that the optional is present and before checking RefreshTokenExpiresAt. The enum parsing code has a similar private EqualsIgnoreCase. Rather than keep these file-local copies, I am moving both into a shared text utility header under the text namespace. Here that means replacing the local helper with text::IsBlank and including the header.

The shared IsBlank has to keep the current semantics. Empty input must still count as blank, and characters need the unsigned char handling before isspace. If that slips, a whitespace-only token could suddenly count as valid. Tests should pin down three cases for each token kind: empty, spaces and tabs only, and a real token with an expiry that has not passed. I also still need to check whether this file's own includes are still needed once the helper is gone.